In the large-picture benchmark, each command's one-core time is measured on memory that the first all-cores run has already released. The first run gets fresh pages, so the two columns do not compare like with like. Red tint is also run a second time on a picture that is already tinted, and nothing restores it first. I want another all-cores time taken under the same conditions as the one-core time, shown next to the first-run figure, and every repeat run to start from a picture the command can change again. The target should still be judged on the first run.

Today RunLargePicture walks a fixed list of commands, each a name and a WM_COMMAND id. For each one it times the command once with every transfer thread, as a user would first meet it. If that succeeds, it sets gdi::SetTransferThreads(1), times the command again and restores the default. The only cleanup between runs is special-cased by id: after Zoom More, Actual Size is sent, untimed, so the next zoom starts from the same scale. The Row holds allCores and oneCore, and PrintRows prints those two columns, the target and the result.

This setup compares two things that differ in more than thread count. A command that builds new bitmaps gets fresh memory on its first run. The one-core run reuses what the first run freed. So the gap between the columns mixes the cost of fresh pages with the effect of parallelism, and a reader can't tell how much each contributes. Also, nothing is done before the second Red tint. That run probably does not do the same work as the first, because the picture is already tinted. For a tint, two Flips draw from the base copy and drop it, which puts the picture back in a state the tint can change again.

I'll make each command carry its own undo list instead of testing ids inline. Zoom More gets Actual Size, Red tint gets two Flips, and the rest get nothing. The Flip pair nets to no geometric change. A small lambda sends the list. The sequence becomes: first all-cores run, undo, one-core run, undo, a second all-cores run, undo. Putting the warm all-cores run after the one-core run means both repeats run on memory released by earlier runs. The first run stays as the one the target is judged by, because that is what a user sees. Row gains a warmAllCores field, defaulting to -2 like oneCore, so it prints as "not measured" when skipped.

I considered replacing the first-run figure with the warm one. But the 2000 ms target concerns what a user meets, so met stays computed from allCores < 2.0. The warm figure is extra context, not the verdict. Adding a column means widening both printf formats in PrintRows and adding a short note under the table. The note explains that "again" and "1 core" run on released memory, and that a later open reuses the first picture's memory.

Edge cases follow from the new ordering. The repeat runs and undos happen only when the first run succeeded. Inside that block, the undo now runs after each timed run whether or not that run succeeded, which the old Zoom More cleanup did not do. An extra Actual Size or Flip pair on an unchanged picture is probably harmless, but that needs a look. The warm run also happens even if the one-core run failed, and it reports its own result.

A check should confirm three things. The table has the three expected time columns, and the result still follows the first run only. After every Red tint run, the picture shows a fresh tint rather than an unchanged image. After the Zoom More runs, the view ends at actual size. The baseline handling in the ratio table, where a target of 0 marks plain read and write as yardsticks, is a separate concern and needs nothing here.